Report runs spend too much time finding parameters by name. Reports set and read parameter names many times per printed line, for example when choosing a section by a condition on a parameter, and every call today has to pass a std::string. Callers holding a literal or a view therefore build a string just to look a name up. The lookup should accept a string view and stay cheaper per call. Names must still match as SameText does, with ASCII letters folding, and names that differ in other bytes must stay apart. Empty, over-long and unknown names must raise the same errors as now.

Right now TnpqPowerParam keeps its items in a vector of unique_ptr and finds them through an unordered_map keyed by std::string. The map uses FoldHash, an FNV-1a loop that runs AsciiUpper on every byte, and FoldEq, which calls SameText. Every public entry point takes const std::string&: GetValues, SetValues, Param, ParamExists, ParamUnCheck, Add and PegarValorLookup. A caller such as sectionOf, which calls GetValues for each section condition on each line, pays for a string whenever it doesn't already have one. Each lookup then also pays for a byte-at-a-time hash with a case fold per byte, a bucket walk through the map's nodes, and a SameText call.

I plan to take std::string_view throughout and replace the map with my own open-addressing table. It will be a vector of slots, each holding the full 64-bit hash and the item pointer, with a power-of-two size kept at most half full and probed linearly. Items are never removed one at a time, because Clear drops everything, so I need no tombstones. An empty slot ends a probe, and find returns nullptr straight away when the table is empty. The table doesn't need to own the name, because the item already stores it. Storing the hash in the slot lets a probe skip almost every string comparison. Heterogeneous lookup on the existing unordered_map would remove the string copy too, but it would keep the node chasing and the slow hash, so I'm not choosing it.

For the hash I'll clear bit 0x20 of every byte and work eight bytes at a time through memcpy. This makes names that differ only in the case of ASCII letters hash equal without any per-byte branching. It also merges pairs that are not letters, such as '@' and '`', '_' and 0x7f, or a digit and a control character. The equality check settles those cases. SameName checks the sizes first, tries memcmp for an exact match, and only then compares byte by byte through AsciiUpper, so it agrees with SameText on ASCII letters. The length seeds the hash. When a name is eight bytes or longer and has a remainder, I load the last eight bytes of the name as one word and shift out the bytes already hashed. That avoids a byte loop, and shorter names are assembled byte by byte. Insert and lookup both go through the same function, so the result is consistent whatever the byte order.

Growth happens in Add. When twice the item count would exceed the slot count, I reallocate to bit_ceil(max(64, 4 × count)) and reindex every item, including the new one. Otherwise I index only the new item. Add must still check for an existing name first, before it validates the name, because the empty-name and length checks (MaxNameLength, whose message mentions 128) apply only to new names. Clear has to empty the slots as well as the items. Version and changes bookkeeping stays as it is.

Some other things have to change too. The exception texts concatenate the name, so I have to wrap the view, and its substr, in std::string. The item constructor still takes a std::string. The header loses unordered_map and the two functor structs, and gains string_view, the Slot struct, slots_ and a private index helper. Call sites that pass strings keep compiling, but it's still worth checking whether any caller depends on the old signatures.

A test should add a few hundred names whose lengths cover every tail case, both shorter than eight and longer with each remainder. After each insertion it should look earlier names up in upper case, so lookups are exercised across every rehash, and at the end every name should come back through Param in lower case. It should also insert the colliding non-letter pairs and check that they stay distinct. Finally it should check that Clear empties the table and that it refills correctly afterwards.